On a long trajectory, the timeline overview builds its own search keys for every event the first time a search runs, and rebuilds them whenever the entries change. This duplicates work the ledger index already does. Searching and rebuilding should stay fast on runs with tens of thousands of events. The timeline should fade exactly the entries the ledger considers matching.

Today TrajectoryTimelineOverview keeps an optional m_keys. setEntries resets it, clears m_query and calls setSearchQuery again to re-match. On the first non-empty query, setSearchQuery fills the keys from each entry's event() and asks them for the matching vector. That means a second copy of the searchable fields, and it also forces each event's full form (id and summary) just to index it. The trajectory's index already keeps those fields for the ledger. So I want the overview to receive the matching flags and stop computing them: setEntries takes the entries together with the matching vector and the settled query, and setSearchQuery becomes setSearch(query, matching). TrajectoryView passes m_index.timelineMatching(m_searchQuery) in both rebuildIndex and settleSearch.

The early return in the old setter goes away, since the caller now decides when to push an update. One edge case is a matching vector whose size differs from the entry count. I would rather fade nothing than index out of range, so I store it only when the sizes match. The paint loop then treats an empty m_matching as "all matching". Painting should use bareEvent() and idEquals, so drawing never forces ids or summaries into existence. A test should pin down three things: a search fades the non-matching marks, new entries get re-matched, and a short vector fades nothing.